When a different table file is picked from the file box while the current table has unsaved changes that cannot be saved first, the refusal message appears twice for a single mouse pick. The pick is correctly refused and the old table stays loaded, but the user is told twice. A mouse pick should be refused with one message, and the box should go on showing the table that is still loaded.

Today the file box connects both currentIndexChanged and activated to the same pick handler. A mouse pick sets the index, which fires currentIndexChanged, and then fires activated with the same index. Pick tries to load the chosen table, which first tries to save the changed current one. When that save fails, the load is refused and the user is told. The render then puts the loaded table's name back into the box. The activated signal that follows runs pick a second time for the refused item, so the refusal is shown again. The fix I want is for activated to call pick only when its index still matches the box's current index. If the first pick's render has already reset the box to the kept table, the indices differ and nothing more happens. Picking the same item again, which fires only activated, still reloads as before. I prefer this to dropping the activated connection, because re-picking the current item needs it, and to tracking state in pick, because the index check is local and needs no extra state.

The test needs a table that cannot be saved. I replace Table.cat with a FIFO, which probably makes the save fail because the table cannot be kept beside it. I also need QFile and sys/stat.h. I load the table, change it through txtInput and cmdInput, and count the messages. Then I simulate the mouse by setting the index and emitting activated. The test should pin exactly one new message, TableFileName still "\Table.cat", and the box text showing "\Table.cat".